The display type dialog, like the other dialogs, converts its fixed interface wording (window title, group box title, the two radio button labels) with the same plain string conversion used for user data. That wording should get the treatment meant for visible interface text, consistently across all dialogs.

Today CDisplayTypeDialog passes kDisplayTypeCaption, kDisplayTypeGroup, dialog_text::kZorA and dialog_text::kZorB through ToQString. That is the same raw conversion used for values such as the screen description or the current screen number. Because of this, the code cannot tell program-authored interface text apart from document content. Whatever the displayed wording needs, probably translation or mnemonic handling, has no single place to happen. I want a dedicated conversion for shown text, and I want every caption, label, radio, checkbox, header and button text to go through it.

I am not adding special handling in each dialog. One helper keeps the rule uniform. Data values stay on ToQString on purpose, for example FieldNumberText in the delete-screen dialog and m_strDescription in the screen dialog, so their content is never altered. Generated interface strings, like the version text and the direction label, also count as shown text. The same switch is needed in the other dialogs that build interface text this way. A test should check that the radio labels and title match the shown-text form of their constants, and that the selection logic via GetRadio and form.Click is unchanged.